Rebuilding a tag's keys from the rows always fills a node-per-entry tree, even when the tag is built only to be walked once in key order. For large tables this means one allocation per row and a slow rebuild, even though the entries are already sorted before they go into the tree. A freshly built tag should be walkable and searchable, by exact entry and by lower and upper bound, without building any tree. Iteration, Find, LowerBound, UpperBound, Insert, Erase and Clear must behave exactly as they do today.

Today TagKeys keeps its pairs only in a std::set that uses the pool allocator. Load takes the entry vector by reference. It sorts the vector unless is_sorted already holds, then puts each entry in with emplace_hint at the end. The hint saves the search but not the node: every pair still costs a pool allocation and tree linking. The public iterator is just Set::iterator, so every caller walks the tree.

The sorted vector that Load already has is a valid index in itself. I want Load to keep it as a sorted array, held in a new sorted_ member with a flag saying which form is live. The tree should be built only when something changes. Insert and Erase then turn the array into the tree first, in a MakeTree step that reuses the current emplace_hint-at-end loop and frees the vector. Keeping both forms updated, or inserting into the vector in place, would make each change linear, so switching once is simpler. To avoid copying the vector, Load takes it by value, and BuildKeys in the table code moves entries[t] in.

Because the iterator type leaks out, it has to become my own bidirectional iterator. It holds either a const Entry pointer into sorted_ or a Set::const_iterator, and increments, decrements, dereferences and compares through whichever is active. Find, LowerBound and UpperBound move out of the header. In array mode they use std::lower_bound or std::upper_bound with the set's own key_comp. Find returns end() unless the found element is not greater than the probe. Empty, begin and end branch on the flag. Size() would need the same branch; I drop it, and any caller still needs a look.

Erase is the awkward case. A caller may hold an iterator taken in array mode, and MakeTree frees the array. So I copy the Entry first, build the tree, look the entry up again with set_.find, and erase that node. The byte accounting then uses the copied key's size. Compact rewrites keys through Keep. It should walk sorted_ as well as set_, since the Entry key field is mutable. Clear must reset the flag to tree mode and release sorted_, so that a later Insert needs no conversion. An empty Load leaves an empty array, and begin() still equals end() there.

Tests should check the following. A loaded tag walks forward and backward in the same order as after a forced conversion. Find, LowerBound and UpperBound give the same entries in both forms, including a missing key, the key bounds, and rec values of 0 and UINT32_MAX. Insert after Load keeps every old entry. Erase through an iterator taken before any change removes exactly that pair. Clear followed by Insert works, and an unsorted input to Load still comes out sorted.